The DBX test helpers that encode headers, records, tree nodes and text blocks have drifted from the project's formatting style. Several lines run past the column limit, and short functions and lambdas are squeezed onto one line where the style wants a body on its own lines. The same drift shows up in the neighbouring tests, the INI property code and the sample-file tool. The whole tree should format cleanly under the shared style, so that a format check passes and later diffs carry only real changes. Nothing the helpers produce may change.

These helpers build DBX files byte by byte for the tests. Direct, Stored and AtOffset make property entries. Dword and FileTime write little-endian words. EncodeHeader fills in the magic, the type and a fixed class block. EncodeRecord and EncodeNode lay out records and tree nodes. TDbxWriter patches bytes in place. TDbxFileBuilder collects messages and then lays out a balanced tree in Finish. The logic is fine. The problem is layout. Some lines run past the limit the rest of the code keeps to: the kClass initialiser, the length and out expressions in EncodeRecord, the Dword chains in EncodeNode and PutBlock, the 0x91 push in AddMessage, the BuildTree signature and the resolve lambda. Several one-line bodies also sit on the same line as their signature: the three property makers, CString and PutU32.

The cause is probably that the shared formatter settings now differ from what this code was written under. Code that was written or formatted earlier no longer matches. The right fix is to run the formatter over the file and take its output. Hand-wrapping only the worst lines would leave the file still failing a format check, and the next person to format it would get an unrelated diff.

The one thing I must hold to is that this stays whitespace-only. Every wrap has to fall between tokens. Nothing can move across an operator in a way that changes grouping. In EncodeNode the chain of Dword calls joined by + keeps its order; only where the lines break changes. The kClass table keeps its twenty bytes in the same order, just reflowed across three lines. The resolve lambda keeps its conditional exactly, choosing the node's At for a negative link and 0 otherwise. The ternary for length in EncodeRecord and the std::min clamp against 0xFFFFFF in AddMessage keep their operands. I should read these reflowed expressions closely rather than trust the tool blindly, especially the ones with casts and shifts such as count << 8 and value >> 32.

The same style has to land everywhere, not only in this file. The parameterised text-block cases in the DBX tests get one field per line. The Summary snprintf call is rewrapped. In the INI property code, short case labels collapse onto one line, and the long if-with-initialiser and TextToOrdinal signature are broken up. The sample generator's AddMessage call is rewrapped. A test include list reorders so that <unistd.h> comes before the standard C++ headers. None of these touch behaviour. Doing them together keeps the tree consistent, so that a single format pass over the project is a no-op afterwards.

Edge cases are few, because no semantics move. The points worth a second look are string literals, which must not be split. The problem messages in the test cases, such as the text about a block holding more than 512 bytes, are compared exactly. The other point is the include reorder. Moving <unistd.h> ahead of <cerrno> and <filesystem> should be harmless, since these headers do not depend on each other's order, but I will still build that test.

For verification there is no new behaviour to pin down. The existing DBX tests, including CopiesTheBlockChain across all the text cases and the Summary-based read checks, must pass unchanged. They compare exact bytes, offsets and problem strings, so any accidental change to the encoders would show up there. I would also run the formatter in check mode over the tree to confirm it reports nothing left to change. A sample file made by the generator before and after should come out byte-identical.